The closed-basin benchmark only measures the hydrodynamics. There is no way to see what carrying salinity costs: the extra time per step, the CPU seconds and the peak memory per cell when the density is coupled to the flow. I want the benchmark to optionally run the same basins with salinity present and updated every step, using a gradient from 30 ppt in the west to 32 ppt in the east. The results should sit beside the plain runs for comparison. The option must be opt-in (`--salinity`), and it must not disturb or overwrite the prepared files of the plain cases.

Right now the bench prepares each size once. A `--prepare` child writes `basinN_grid.h5`, writes a control file through `write_control`, cold-starts the model through `start_up`, and puts a Gaussian hump on `eta`. It then writes `basinN_hot.h5` via a `.part` file and a rename. Each timed case runs in its own child. That child writes `basinN_tT.ktcards` pointing at the hot start, starts up and times the loop. Nothing in the control file turns salinity on, so the transport cost never appears in the numbers.

The simplest idea would be a flag that only adds the salinity cards to the control file. It falls short for two reasons. First, the hot start is what actually initialises the run, and a plain hot start carries no salinity field. The run would then start from whatever `SALINITY_IC` gives, uniform and with no density gradient. Second, the file names would collide. The parent checks whether `hotstart_name(n)` exists to decide whether to prepare, so a salinity run would reuse a plain hot start, or the reverse. So the salinity cases need their own hot starts and control files. I'll give `hotstart_name` and `control_name` a salinity argument that puts an "s" after the size. The grid itself is the same either way. `prepare` should therefore only write the grid when it is missing, so that either variant can come first without rewriting the other's grid.

In `prepare`, with salinity on, the control file gets `CALC_SALINITY ON` and `SALINITY_IC 30`. After start-up I set `m.salinity.record.c(i)` in the same loop that sets the hump, to 30 + 2·(col − 0.5)/n. That runs from just above 30 in the first column to just under 32 in the last. It is a west-to-east rise, and it gives the density coupling something to do. The field is float, so the value is cast. I only fill the cells up to `ncells`. The ghost copies from `donor_of` are done for `eta` only. Whether the salinity ghosts need the same copying before the hot start is written still needs a look. Probably the writer stores only real cells, or start-up refreshes the ghosts from donors, but I should check rather than assume. I'm also assuming the salinity record field is named `record` with accessor `c`, which needs checking against the model.

The flag has to travel through the process boundary. The parent must pass `--salinity` to both the prepare child and every case child, and `run_case` must pass `o.salinity` to `write_control` and `control_name`. `Options` gains the boolean, the argument parser accepts it, and the usage line and header comment mention it. The printed banner should say salinity is on, so a pasted table is not mistaken for the plain numbers.

One edge case is that a plain run and a salinity run can share a `--dir`, since their hot starts and control files now differ by name. Another is that a salinity hot start left over from an earlier run is reused, which matches the existing plain behaviour. The `.part` and rename pattern is kept for the salinity file too, so an interrupted prepare does not leave a half-written file that the existence check would accept.

To test this, a short run with `--salinity --sizes` small and `--steps` small should succeed. It should create `basinNs_hot.h5` and `basinNs_t1.ktcards` next to the plain files without touching the plain files. Reading the hot start back should show salinity near 30 at the west edge and near 32 at the east edge. The salinity case should report more seconds and more bytes per cell than the plain one. A plain run afterwards in the same folder should still work and reuse the existing grid.